A pipeline definition (op 1 payload) can nest arrays and objects to any depth. Copying and dumping the parsed value recurse once per level, so a payload made of nothing but brackets could need megabytes of stack on the main queue and on the pipeline's worker. Definitions that nest too deeply should be refused with a clear error.

Right now parsePipelineDefinition hands the text to json::parse with no callback. The parser itself keeps its levels on the heap, so it accepts nesting of any depth. The trouble starts later, when the value is copied or dumped. Each level costs about 150 bytes of stack, so a 64 KiB payload of brackets would need around 4.6 MiB on "vtlMainQ" and on the pipeline's worker. A real definition nests only 3 levels. I could check depth afterwards in checkPipelineDefinition, but a recursive walk would then be the first recursive step, which is the cost I want to avoid. The better place is during parsing, before anything recursive sees the value.

nlohmann's parser_callback_t gets the depth together with object_start and array_start events. I'll throw std::invalid_argument when a level opens at depth kMaxDefinitionDepth or deeper, and otherwise return true so nothing is filtered. The header constant and the doc comment need to mention the new exception, and callers probably need a look to make sure they catch it alongside parse_error. A test should show that nesting at exactly the limit is accepted and nesting one level past it throws invalid_argument, for both arrays and objects.